When a frame is handed to the serial port for a channel write (0x40), a channel read (0x41), a DMR write (0x43) or a DMR read (0x44), the bytes do not reach the wire at once. They sit in the port's buffer until a later pass of the event loop, even though the radio is waiting for that frame before it answers. Each request frame should go out on the line as soon as it is handed over. Otherwise replies and timeouts are measured from a moment when nothing has been sent yet.

Today each takeFirst4xListWrite helper pops the next record, sets its command and size, builds the frame through channelService or dmrService, and calls port.write. The two DMR helpers also log the frame in hex first. QSerialPort::write only appends to its internal write buffer. The bytes actually go out when control returns to the event loop and the notifier fires. The caller restarts its command's timer around the send, so the clock probably starts before anything has left. Any work done before returning to the loop delays the frame further, and the reply window the radio needs gets shorter.

I want one small send helper on SerialPort that writes the frame and then calls flush(). In Qt's serial port, flush pushes as much of the buffer as the driver will take without blocking. That fits a GUI thread better than waitForBytesWritten, which would stall the UI. Putting the write and flush together in one place keeps the four helpers uniform, so a fifth command can't forget the flush. flush returns false when nothing could be written, but the existing timers and resends already cover a frame that never gets through, so I leave that result unchecked.

Flush does not block, so part of a frame may still be buffered when the driver's queue is full. The event loop then finishes it, which is no worse than now. A test should check that the bytes are on the line right after a takeFirst call, before the event loop runs again. Such a test probably needs a pty and the radio simulator, which is gaining options for short and unasked answers, and a quick reply should be matched to the frame that is in flight.